When the mod provider's commit throws while PLAY is pressed and the mods are committed on the spot (in game, or with a provider that has no background prepare), the exception escapes the launcher and takes it down. A commit that runs out of memory hashing a large cartridge is a realistic way to get there. The provider's error getter can also throw after a failed commit or a refused prepare. Every provider call on the way to PLAY should end the operation with a readable failure text, leaving the launcher open in the mods view, whether the work runs on the spot or on the worker.

Today three places protect themselves from provider throws, and each does it by hand. `Work` on the worker wraps the commit and the follow-up `SetProviderError` in one try/catch. `PlanToken` wraps `plan_token`. `request` wraps `prepare`. The synchronous branch of `LauncherModPreparation::launch`, used when `in_game` is set or `p->async_prepare` is absent, calls `p->commit` bare. A `std::bad_alloc` from there unwinds straight through the launcher. `SetProviderError` also calls `error(user)` with no guard, so any caller outside a try block is exposed when the provider's error getter throws. That probably includes the path after a refused prepare, which I still need to check in the tail of `request`.

I don't want to add a fourth and fifth copy of the same try/catch. Instead I'll pull the pattern into one small template, `Guarded`. It runs a callable and returns true if the callable does not throw. If the callable throws a `std::exception`, it writes that exception's `what()` through `SetText`, so an empty message still falls back to `kFailed`. Any other throw writes a caller-chosen fallback text, and the function returns false. `PlanToken` collapses to a single call. `Work` becomes a guarded commit followed by an error lookup, with `job->ok` set false up front so every exit leaves it in a defined state. The synchronous branch of `launch` gets the same guard and returns `kModPrepError` on a throw.

`SetProviderError` takes the fallback text as a parameter and guards its own `error` call. The caller decides which wording an unknown throw gets: `kCommitThrew` after a commit, `kPrepareThrew` after a prepare. I could wrap all of `launch` in one try/catch instead, but then a single catch site would have to guess which operation failed. It would also lose the distinction between a commit text and a preparation text.

The edge cases are a standard exception with an empty message, which should give "The mod operation failed.", and a non-standard throw, which should give the matching "raised an exception" text. An error getter that throws after `commit` returns 0, or after `prepare` returns non-zero, needs the same handling. The worker path must still store `done` with release ordering after any of these, so the UI stops showing busy.

For tests, the unit test needs a table-driven case that covers every provider call in both modes. Each case should check that `launch` does not throw, and that the answer is either `kModPrepError` or queued. A queued job should finish with `ok` false. Each case should also check the exact error text and that `busy` is false at the end. The fake needs an `error_throws` knob for the getter. The harness should gain `--fake-commit throw`, which throws `std::bad_alloc`, so the screen test can confirm the launcher exits cleanly from the mods view with that exception's text, both with and without `--fake-async`.